The production-control references and tolerances in the settings file (PATCHPC, PATCHPCTOL) go wrong when the measuring unit is switched between µm and mil while a page opened from a file is shown. The settings keep the old numbers, and the next start reads them in the wrong unit. The thickness and relief column captions also do not say which unit their values are in. A reference in the settings file that is not a number is silently treated as none. Wanted: the settings always follow the unit, the captions name it, and bad references are reported the same way as for an opened file.

Today `followPCUnit` returns early when the unit has not changed. When it has changed, it converts the grid's gauge columns 6 to 13 and reloads `PCRef` and `PCTol` from rows 0 and 1. It writes those grid values back into the settings file only when `PCGridFname` is empty, meaning only when the page on screen was built from the settings. If the operator has a saved page open, the settings file's references stay in the old unit, yet they are now read against the new one. Even in the case that does write, it copies the page's cells over the settings. That ties two things that can differ: what a file holds and what the next start takes.

I want the settings file's references to be converted on their own, whatever page is shown. I'll keep a separate `pcIniUnit_` for the unit those keys are in, next to `pcUnit_` for the page. The first time it is followed it takes the current unit, the same rule `pcUnit_` uses. After that, `followPCIniUnit` reads all sixteen keys into a small table, runs `ConvertPCUnit` from the old unit to the new, and stores only the cells that actually changed. Writing only changed cells keeps empty or untouched keys from being rewritten needlessly. I call it before the early return in `followPCUnit`, so a page whose unit already matches still lets the settings catch up.

Converting in place from the keys is better than copying from the grid. Copying is only right when grid and settings agree, and only the settings' own values are correct for the settings. The grid still reloads `PCRef` and `PCTol` from its own cells, so reading against the page is unchanged. The fixed-cell editor calls `followPCUnit` before taking a typed reference, so what is typed and what is stored are in the same unit.

For the captions, `SetLanguage` will no longer write the TH and R labels directly. It keeps the language texts in `thCaption_` and `rCaption_`, and `followPCUnit` sets all eight labels to the text plus `PCUnitText(unit)`. If the language text is empty, the label shows just the unit. The labels are only refreshed when `followPCUnit` runs. I still need to check that a language change is followed by a call to it. Otherwise the labels keep their previous text until the next unit check.

In `loadPCFromIni`, after the grid is filled, I'll run `PCReferenceProblems` on the grid's table. If anything is bad, I show `PCReferenceProblemsMessage` with a label built from the settings file name and the section. The file-open path uses the same message builder with the file name, so the operator sees one wording for both sources.

A test should cover these cases. Open a page from a file, switch the unit, and check that the PATCHPC and PATCHPCTOL keys now hold the converted values while the file is not touched. Switching back should give the original values within rounding. Keys that are empty or unchanged by the conversion must not be written. Both label groups must show the unit after each switch. A settings file with a non-numeric reference must produce a message naming the file and section.